The main window class carries the whole setup wizard inside itself: the step counter, both timers, the lazily built step panels, the camera list's headers, the connect tabs, the DDNS and IP-set state, and the shutdown bookkeeping. That makes the window hard to read and hard to test, and every wizard change touches it. I want the wizard to be its own component that the window only drives, with the same behaviour as today: lazy panels, pending texts, Find/Apply on step 0, and a clean close. Also, Qt's built-in dialog texts should follow the language chosen in the program.

Right now TfrmDev owns the wizard's runtime state directly. Its constructor creates tmr1 (1000 ms) and tmr2 (1 ms, single-shot). It keeps `step`, `m_wizardPanelsBuilt`, `m_pgc1`, `m_lvdataModel` and the running flags for apply and DDNS. `control()` is const, yet it builds the panels on demand through a const_cast. `closeEvent` stops both timers and stops the existing `m_wizard`. It then restores the override cursor for any apply or DDNS answer still awaited and calls `ClearList()` twice, once before the advanced window is torn down and once after. The wizard's panel, DDNS and IP code lives in separate files, but all of it is still TfrmDev members, so the window is the wizard.

I'm moving that state behind the wizard object, which the window reaches through `m_wizard`. The window keeps only the decisions that really belong to it. It routes Prev and Next to the wizard when `step() > 0` and to the advanced window otherwise. It greys out Apply on step 0 while the finder is busy. It owns the named-control registry and the text tables. Everything else becomes a call. `panelsBuilt()` and `buildPanels()` replace the flag and the const_cast. `setListHeaders()` replaces setting headers on the model and resizing columns in the window. `connectTabs()` replaces `m_pgc1`. `shutdown()` and `clearList()` replace the hand-written teardown in `closeEvent`. Because `m_wizard` is a pointer, `control()` can stay const and call `buildPanels()` without the cast.

Pending texts are the tricky part. Text tables are applied by control name from the window, often before any panel exists, so `setControlText` still stores unknown targets in `m_pendingTexts` while the panels are unbuilt. I'd rather not hand the text tables to the wizard, because the tables and the tests both find controls by name in the shared registry. Instead the wizard emits a signal once its panels are added and wired, and the window replays its pending texts in a new `applyPendingTexts()`. It takes the hash with `std::exchange` first, so any text that still misses is not stored again in the map it is iterating. I still need to check that `wireWizard` connects that signal, and that the header declares the new slot and drops the old members.

Edge cases. `connectTabs()` returns null until the panels exist, so the tab branch in `setControlText` must test for null before `indexOf`. Headers applied before the panels exist must be kept and used later. The panel builder resizes columns from `m_lvdataHeaders`, so `setListHeaders` has to store them as well as push them to the model. In `closeEvent` the order matters. The wizard shuts down first, which probably means its timers, its running flags and the matching cursor restores. Then the advanced window is closed and deferred-deleted, because the close may come from inside one of its own handlers. The list is cleared last, after the finder has released its rows.

Separately, `ApplyLan` should switch Qt's own translations through `qttexts::use(code)`. Standard dialog buttons then follow the program's language. I call it before the table lookup, so a code with no main-window table still switches Qt's texts.

The tests should pin down several things. A text applied before the panels exist must land on the control once `control()` forces them to build. Tab page titles must be set through the connect tabs. On step 0, Prev and Next still reach the advanced window, and Apply follows the finder's busy signal. Closing while a DDNS or apply answer is pending must leave no override cursor behind. Changing the language must load the matching Qt translations.